The message parser has coverage for deep nesting, but nothing pins down how it copes with messages that are very wide or hostile. These include a thousand sibling parts, subjects full of broken encoded-word openers, bodies of bare boundary-like lines, and huge unclosed HTML. Such mail must parse without reporting a problem.

The existing Nesting test confirms that deep messages are refused and shallow ones are read, but breadth and pathological input are untested. The probable risks are cost that grows with the number of parts, repeated rescanning of "=?" sequences while decoding the subject, treating every "--" line as a boundary candidate when no boundary parameter exists, and a tag-stripping pass over unclosed tags. If any of these trips a limit or gives up, ParseMessage would set a non-empty problem on mail that is large but legitimate. I need to check that the parser code handles each case before relying on the test.

The test should build three inputs. The first is a multipart/mixed message with boundary b and 1000 plain parts. The second is a 200000-character subject turned into "=?" pairs, followed by a multipart with no boundary and a body of lines that are mostly "---". The third is text/html of about 100000 bytes of unclosed tags. For each, the test expects an empty problem and labels any failure with the first 20 bytes. It deliberately checks only that no problem is reported, not the decoded content, so it keeps holding if rendering changes.